The network sign-in dialog for internet play still reads and writes the lobby's state directly on the table. It checks whether IRC is connected there, reads the host's address, port and nick there, and finds out whether the foyer was cancelled by checking a cancel mark the lobby left there. That ties the dialog to lobby internals the table should not own.

The dialog should get these answers from the lobby side through the table's ports and its sign-in environment. Its behaviour must not change: a listening lobby host, a joiner reaching the host's named port, and cancelling from the foyer.

Right now `Netzanmeldung::OkKlick` calls `u_.internet(*this)` and then checks `t_.Lobby.Abbruchmarke == Abbruch::Lobby` to decide whether to stop. `HostEinrichten` reads `t_.Lobby.IRCVerbindungSteht` to choose the adapter address. `ClientEinrichten` takes `ServerAdresse`, `GastgeberPort` and `AngefragterNick` from `t_.Lobby`. The lobby's values are moving into the lobby itself, reached through `lobby.Werte()`, so the table field these reads depend on is going away.

For the cancel case, I make the internet callback return a bool. `InternetBetreten` returns false when `LobbyZulassen` refuses. After the foyer it returns whether the mark is anything other than `Abbruch::Lobby`. The dialog then only needs to check the return value. For the connection check I use `t_.ports.lobby->Verbunden()`, because the table already carries a lobby port. For the host data I add `u_.lobbyGastgeber` to the sign-in environment. It returns address, port and nick together, and `LobbyVerdrahten` wires it to the lobby's values. If the callback is unset, or the mode is not internet, the lobby fields come back empty. The nick then falls back to the address, as it does today when the nick is empty.

The sign-in tests change with this. The fixture in this file needs a `test::Lobbystand` plugged into `t.ports.lobby`, since `HostEinrichten` now dereferences that port. The scripted `Weiter` must return true from the internet callback. The listening-host test sets `lobby.verbunden = true` instead of writing the IRC flag. The joiner test supplies `lobbyGastgeber` with "127.0.0.1", the game server's port and "Hugo" instead of filling table fields. The tests still pin down that the joiner connects to the host's named port, not its own `Serverport`, and that no error box appears.